Loading a message list puts no bound on the list file itself: only a file that a redirect line points to is held to a size limit, and any line, however long, is taken as a message. A huge list, or a single enormous line, is read in full. I want one budget for every list, covering both the list and a redirect target. A file over that budget should not be read at all: the list stays empty and one Overflow box names the list. A line longer than a message may be should be passed over, with its box naming that line, and reading should go on.

Today `LoadMessages` opens the list through a lambda that takes a byte limit. The first open passes `LockedRead::kNoSizeLimit`, so the list itself can be any size. Only the redirect target gets `kMaxRedirectBytes`, and `IsListFile` checks against that same constant. Each line comes from `file.ReadLine()` with no length check. I'll rename the constant to `kMaxListBytes`, since it now bounds every list, and add `kMaxMessageLength`, set as long as a countdown record caption may be. Both opens then use the same budget, so the lambda no longer needs a parameter.

For the file, I'll check `fs::file_size` first and raise `err::Overflow` when the size is over the budget. That way the box reports an overflow and nothing is read. I'm not sure what `ReadFileShared` does on its own when it hits `maxBytes`, so I won't rely on it for the message. I'll still pass the budget to it, which covers a file that grows between the size check and the read. If `file_size` itself fails, I let the read go ahead and report its own error. For lines, a small helper reads the next line and raises Overflow when `platform::CharacterCount` of it exceeds `kMaxMessageLength`. The count is in characters, not bytes, so a message of two-byte characters isn't cut at half its length. The limit is inclusive and applies to the whole line, number prefix included. Because the check runs inside the existing `read` step, the box names the line number. The intent is that the bad line is skipped and later lines are still read; I need to confirm that a line-level failure through `report.Step` actually continues.

Tests should cover four cases, the first three each with exactly one box saying Overflow. A single line just past the list budget. Many short lines past it. A line one character past the message length, leaving messages 0 and 2. And a line of exactly the limit in two-byte characters, which loads with no box. The existing redirect test's "fits" file ends in one giant line, which would now overflow, so it needs rebuilding from short lines that still total exactly the budget.